The terminal panel's status bar only tells whether the UART link is connected, closed or lost. It does not show how much traffic has gone each way or whether a log is being written and how big it has grown. When the module drops the link, the user has to reconnect by hand. Make the status bar show traffic and log progress. Add an option that connects again by itself after a drop, without a blocking dialog, and that the user can stop with the Disconnect button.

Today LinkStatus holds only the state, host, port, end time and reason, and LinkStatusText turns those into one of four sentences. I want the same struct to also carry RX and TX byte counts, the current log name with its size, and a reconnecting flag. The text can then be built from a StateText helper with extra segments added. Once a connection has been made, the counts appear as " | RX n B, TX n B". They stay visible after the link ends, so a "Closed by the module" or "Connection lost" line still shows what was moved. They are not shown while in NotConnected. The log segment appears only when a log name is set. "Reconnecting every 2 s | " goes in front, so a narrow bar still shows it. A shared ByteCountText steps by 1024 and uses one decimal above bytes.

The panel has to zero the counts on each connection. It also needs the status refreshed on a timer. EnterConnectedState needs a quiet mode so an automatic reconnect doesn't pop up a message box. The existing tests that check the exact status string need the traffic suffix added. A new test should pin down that the reconnect option is off by default and that a reconnect happens after the peer resets. It should also check that the button reads Disconnect during the attempts, and that turning the option off stops further attempts.